When I open the composition helper on a row that already has flows, it starts empty, so tweaking an existing mixture means retyping everything. The dialog should instead open showing the total and the wanted concentrations that the row's current flows produce.

Right now fillRowFromComposition builds a CompositionDialog from lineSetup and the row number, and the dialog opens blank. To adjust a row, the operator has to retype every concentration. The row's flows hold all that is needed. The total is their sum, and each non-He gas's concentration is its flow times its cylinder's ppm() divided by the total. So I'll give the dialog a setStartingFlows method taking the six flows. MainWindow passes the row's getters into it before exec(). That function now reads the Condition pointer once and also writes back through it, which means renaming the local string list to fields.

Some inputs can't be read back, and then the dialog should stay empty rather than half-filled. That covers a non-finite or negative flow, a total that isn't positive (a new row), and a positive flow on a non-He line whose cylinder value isn't above zero. I'll write the total with flowText. Each wanted field gets ppm or percent depending on that gas's unit combo (index 0 means ppm), formatted to 6 significant digits, and zero shares are left blank. Tests should cover a filled row, a rounded row, an unset cylinder, and a zero row. They should also check that accepting the dialog straight away gives back the same row. The existing refusal test now has to clear the prefilled H2 value first.